Verification runs are limited by wall-clock time: 30 seconds, plus one second per claimed second of the run by default. On a busy machine that shares its cores, a valid replay can be killed only because it waited for a CPU. The budget should count the CPU time the verification actually uses. The wall clock should stay a looser backstop so that a stalled run still ends.

Today `timeLimit` returns `settings.wallSeconds` plus `secondsPerGameSecond` for each claimed second. `verify` uses that value as `limits.wallSeconds` and also rounds it up with ceil to get `limits.cpuSeconds`, so the CPU and wall limits are the same number. Under load, wall time grows faster than CPU time, so the wall limit fires first. That punishes slow scheduling, not a heavy replay. I will base the budget on CPU time. A new `cpuLimit` returns `cpuSeconds` plus the per-second allowance. `limits.cpuSeconds` is the ceiling of that value. The wall limit becomes a fixed multiple of it, four times. I could keep the wall limit as the primary setting and derive a smaller CPU cap from it, but that still fails on a loaded host. The multiplier is a constant inside the file and not a new option.

The settings field changes from `wallSeconds` to `cpuSeconds`, so the `--time-limit` option has to bind to it. Its help text should say it counts CPU seconds and that the wall clock allows four times as much. Callers of `timeLimit` keep getting a wall figure, but a larger one, so anything that reports or waits on it probably needs a look. A test should pin down that `cpuLimit(0)` equals `cpuSeconds`, that `timeLimit` is four times `cpuLimit`, and that a fractional CPU limit rounds up in the process limits.